Every file open, delete or existence check in the library copies the path into a fresh native string, even when the path is already native. Each open handle also allocates a full 64 KiB window up front. Both cost too much for small league files. Paths and handles should cost only what they need.

Today `NativePath` returns a new `std::string` from `Files().NativePath`. `OpenHandle`, `FileExists`, `DeleteFile` and the League code that calls `Files().Stat(NativePath(...))` all pay for that copy. Most paths, including the library's own, contain no separator of the other kind, so the copy buys nothing.

I can't make the existing function return a reference, because its result may be a temporary. Instead I'll add an overload that takes caller-owned storage. It returns the path itself when no foreign separator is present, and otherwise puts `Files().NativePath`'s result in the storage. The storage must outlive the returned reference. I still need to check that `Files().NativePath` leaves a foreign-free path unchanged, so that skipping it changes nothing. A small `StatPath` wrapper gives the League code one call in place of the repeated stat-of-native-path pattern.

`OpenFile::buf` currently allocates 64 KiB for every handle. I'll allocate it lazily and grow it, starting at no less than 4 KiB and at least doubling each time up to 64 KiB, as the file size or the bytes written require, copying existing bytes across when it grows.

Tests should pin down several behaviours:
- The overload returns the same object for a native path.
- It converts a path with a foreign separator.
- Reads of small and large files return the same bytes as before.
- Writes that cross a growth step keep their earlier bytes.